The trailing comments on struct members in this header are aligned inconsistently with what the project's formatter produces. The field comments in QDColumn, QDPageInfo and QDRow would be reflowed on the next format pass, so unrelated edits pick up whitespace noise. Bring the spacing to the formatter's output so future changes stay clean. No behaviour should change.

Right now some trailing comments are padded to line up with their neighbours. In QDColumn, the comment on `width` is padded to sit under the one on `mappedAttribute`, and in QDPageInfo the comment on `depth` is padded to match `caption` and `element`. In QDRow the three member comments are aligned with each other but not with the comment on `kSeparator`. A formatter aligns trailing comments only across consecutive lines that fit under its column limit. So `width` and `depth` drop back to two spaces, probably because the long comments next to them push past that limit. The QDRow members move out to line up with `kSeparator`'s comment.

I'll just apply the formatter's result instead of hand-aligning, because hand-aligning is exactly what keeps drifting. Only whitespace before comments changes. No declarations, defaults or initializers change, so there is nothing to test beyond the build still compiling. Other headers may carry the same drift, and that still needs a look.